A text setting given on the command line or in a profile is taken at any length. A text too long to be read back from the registry once written is still accepted and then written, leaving a value the program cannot read again. Such a text should be refused up front, before any change is planned, with a message naming the setting, the 32,768-character limit, and how large the value would be when stored.

Today WantedFromText turns a Text-kind setting straight into SettingState::OfText. WantedFromProfile does the same when a profile gives a string for a Text setting, and it does not route through WantedFromText, because there "absent" is just text. Both paths therefore need the same check. I'll put it in one local helper next to Misfit in the anonymous namespace and call it from both places. The helper returns a Wanted: either the state, or the refusal text. That keeps the refusal inside the existing error channel that Misfit already uses.

The limit itself should not be restated here. registry::TextReadsBack decides whether the text fits. registry::TooLargeToReadBack, given the byte size from registry::StringValueBytes, phrases how big the stored value would be. The message only adds the setting id and "at most 32,768 characters", which I need to keep consistent with what TextReadsBack actually checks. Because of the new registry includes I should check the build dependencies.

Tests should pin three things. A text exactly at the boundary is accepted. One just past it is refused from both the command line and a profile, and nothing is written. The word "absent" still yields an absent state on the command line but stays a text in a profile.